The compute cycle's clock, its states and the scene-compute feature flags still live on SceneObserver. SceneObserver also keeps getters that exist only for tests. The cycle's own vocabulary should belong to the compute cycle, and the scaling benchmark and the tests should use it from there. This keeps the observer's surface small.

Right now this benchmark includes SceneObserver.h only to spell the frozen clock's type, SceneObserver::SystemTime, which FrozenClock returns as one hour past the epoch. SceneObserver itself forwards SetWallClock to its `cycle` member. It also compares `cycle.State()` against SceneReady when listing meshes and updating planes. The time type, the wall clock, the states and the feature flags all belong to that cycle. The observer only re-exports them. GetDrivingProvider, GetProviderFeatures and GetComputeState serve only tests, and I am dropping them. Tests will check through CheckOrSetDrivingProvider, GetProviderRequestedFeatures, HasRegisteredProvider, and a SceneReadable helper built on UpdatePlanes.

I could keep aliases on SceneObserver for compatibility. That would leave two names for one thing, so I point every user at ComputeCycle instead. In this file that means including ComputeCycle.h instead of SceneObserver.h, swapping the using-declaration, and returning ComputeCycle::SystemTime from FrozenClock with the same one-hour value. The value stays the same, so the clock stays frozen and no new compute starts while measuring. Other users need the same edit: the lifecycle start handler's FeatureVisualMesh, the tests' feature flags and the test clock. Probably no new test is needed here beyond the benchmark still building and measuring the same work.